The "Legal" export writes a stadium list and a player list by walking every country's clubs. Each tool counts the country range in its own way, so the tools do not agree on which slots they cover. The last country slot, Vanuatu, is probably missed here and in the other club-walking tools. Any clubs and players registered there would then never appear in the stadium or player files. The export should cover every country slot, with the same rules for clubs and members that the other hotfix tools use.

Right now this export loops c from 0 while c is below COUNTRY_COUNT, iterates each country's Clubs() map, and reads the club id from the map key. For players it walks Member(m) up to both MemberCount() and CLUB_MAX_MEMBERS, looks each one up in Persons(), and keeps only those where IsPlayer() holds. It takes the country column from CountryNameOf(world, c). The same hand-written country loop shows up in the kit tools and the admin effects. The test expectations that are moving, an empty line per country up to 206 and progressHigh tied to COUNTRY_COUNT, suggest the real set of slots differs from what these loops visit. Most likely the last slot, Vanuatu, is dropped.

Rather than fix each bound by hand, I'll route this loop through the shared ForEachClub helper and let it take a TCountrySlots range from CountrySlots(). Then one definition decides which slots exist. Players go through ForEachMember with playersOnly set to true. For this export to keep its member cap, ForEachMember has to stop at CLUB_MAX_MEMBERS. Without that change, routing this export through it would alter behaviour for clubs whose MemberCount() is larger. The club id now comes from club.m_iId instead of the map key. The country name comes from country.m_aszName[LANG_ENGLISH]. I still need to check that this matches what CountryNameOf returned for every slot.

Other callers of the old first/last form of ForEachClub need to move to the slots form. A test should build a bench with a club and a player in LAST_COUNTRY_SLOT, run the legal list command, and check that the club's stadium row and the player's row both appear with the right country name.